The form code decides playback state by comparing the player's numeric status code against bare literals such as `Status() > 1` or `Status() != 0`, and it picks engines by 1 and 2. These magic numbers are hard to read and easy to get wrong. Decisions should use named states and engine kinds instead, with no change in behaviour.

In the key handlers, `Form_KeyDown` allows Alt to enter full screen only when `player.Status() > 1`. `extraKeyDown` refuses arrow seeking when `Status() <= 1`, and F enters full screen only when `Status() > 1`, though it leaves full screen without that test. The value 1 means "opening", so these checks really ask whether media is past opening. `MediaPlayerController` already wraps `PlayerStatus` in the long code via `StatusCode`. I want a `State()` accessor that returns the enum directly. `Status()` stays as a thin wrapper for places that store or show the code. Then each check becomes a comparison against `PlayerStatus::Opening`.

The order comparisons (`>`, `<=`) only keep their meaning if the enum's underlying values follow the same order as the old codes. I need to check that in `PlayerStatus.h` before relying on it. The same replacement goes through `Able`, the tick and status-line inputs, `openMedia`, sync and subtitle loading. Engine selection gets the same treatment with `EngineKind`. A test should cover each status and confirm full screen and seeking are enabled exactly as before.